Loading a catalog file with many volumes is slow: each volume may bring a new type name, and adding a name checks it against every name already listed. Clearing a large catalog is also slow. Both should stay fast on big files. A name longer than the stored field should not be listed twice.

Today NameList::Add scans names_ from the start for every name, so loading N volumes costs quadratic time. The check compares the incoming string_view with each stored FixedText<10>. Probably that comparison uses the full incoming text against the stored, cut form. If so, a name longer than ten bytes never matches what is already stored, and it is appended again each time. I'll cut the name to a FixedText<10> first, then look up text.str() in an unordered_set<std::string> index_ kept beside the vector. The vector stays as the source of order, because names() exposes it and new names are appended at the end. The comparison stays exact on bytes. Clear() now has to empty index_ as well, or names added after clearing would be wrongly treated as duplicates.

Catalog::RowOf has the same cost during clearing. Clearing removes the last item each time, and a scan from row 0 makes the whole clear quadratic. A quick check of items_.back() first keeps clearing linear, and the loop still handles any other item. I did consider keeping a pointer-to-row map, but every removal would have to update it, so the fast path is enough. Tests should pin down that adding an over-long name twice yields one entry, that order and exact letter case are kept, and that Clear() followed by Add() lists the name again.